When both headers of an HFS+ volume are lost, a stale alternate header left inside the volume can be used to open a smaller, older volume. The files that only the journal keeps are then not recovered. The scan should recognise that header as an older copy, say so, skip it, and let the journal place the volume.

In EndSearch, every pending alternate header goes to AddVolume. A volume that has grown leaves its old alternate header where it used to end, so here there is a copy at sector 118 inside a volume at sector 40. Once both of the real headers are lost, that copy wins, a smaller volume is opened, and the journal's files are dropped. The lost-volume side already has FindJournalStart, which gives the journal's start, info and journal record. I'll add a const query to it, JournalReachesPast. It is true only when the journal's start equals the candidate's start sector and either the info block sits at or past the header sector or the journal's end (journal sector plus info size in sectors) goes past it. If the starts don't match, I leave the header alone, so unrelated alternates are not affected.

In the controller, IsOlderAlternate reports a scan note and the loop skips the header. TellUnlistedVolumes should also call a header stale when it falls inside any opened partition, not only a listed one. The test on hfsplus_disk_gpt40 should cover unreadable, zeroed and random damage, check that all four files are copied whole, and check that the note appears exactly once.